Saving an invoice against a server database is slow, and the delay grows with the number of lines. Each line looks up its item's stock row with a separate query before updating it, and adding the sale to the month's totals checks for that month's row every time before updating it. Each of these is a separate wait on the server. I want an invoice to save with fewer server waits while stock stays exactly right. That includes an invoice with the same item on two lines: the second line must take its units off what the first one left.

Today `writeLines` goes through the draft's lines and, for each one, runs a `firstRow` query on stock by `itemcode` to get the rowid, Stock, strp, perpr, UNT, UNTSale and cmp. It then works out the new level with `StockArithmetic::remove` and writes it back. Locally that costs nothing, but on a server every line pays a full wait before its update can run. `addToMonth` works the same way: a `firstNumber` select to see whether the YearRep row for the year and month exists, an insert if it does not, and then an update. That is two waits for every invoice, even though the month's row is missing only for the month's first sale.

For the lines, I will read every item the invoice sells in one statement, using `where itemcode in (?, ?, ...)` with one placeholder per line, and keep the rows in a hash keyed by code. The loop then finds each line's item in the hash instead of querying. If there are no lines, I return an empty hash before building the statement, because `in ()` is not valid SQL.

Three things have to match the old per-line lookup. First, the itemcode column compares case-blind, so the hash key has to fold the code the same way. I fold only the ASCII letters, which is how the column compares on both engines, and I fold both the returned code and the line's code. Second, if two stock rows hold the same code, the old `firstRow` took the first row, so I keep the row with the lowest rowid. I do that comparison in C++ rather than with `order by rowid`, which could push the engine into scanning the whole stock table. Third, an item can appear on two lines: the sheet merges a retyped item into one line, but an older invoice may hold two. Before, the second line re-read the row after the first line's update. Now the cached entry is the only source, so I must store the new level and the new `packSale`, taken modulo `perPack`, back into the entry. The next line with that item then starts from what this one left. `BatchStock::sell` and the invoice insert stay per line. Unit cost still comes from `packCost / perPack`, and company still comes from cmp.

For `addToMonth` I reverse the order: run the update first and check `db.changes()`. If a row changed, I am done after one statement. If nothing changed, I insert the zeroed row and run the same update again. This assumes `changes()` reports the rows touched by the last statement on both engines, which is worth confirming.

Other files change alongside this so the commit mark goes out with COMMIT in one message. `CommitMarks` now splits into making the token and committing with it through a new `Database::commitAfter`. The server engine writes the parameter values into the statement text as literals and sends the insert and COMMIT together. None of that alters this file's logic, but it comes from the same goal of fewer waits per save.

The test that matters builds a draft with P100 (7), then B200 (2), then a copy of the first P100 line appended as a third line. The test checks three things: the save succeeds, the invoice rows come out numbered 1:P100:7, 2:B200:2 and 3:P100:7, and P100's stock ends at 0/9/4. Fourteen units come off 23, leaving 9 loose, and 14 sold units are 4 past a whole pack. That result is only possible if the second line reads the level the first line left rather than the original row.